Reading text columns from the database into reusable strings is a hot spot, since the checks read every field of every link. The ASCII fast path in CursorLeitura::texto should do less work per row and avoid needless resizing of the destination string.

Today, texto scans the column bytes with an early-exit loop that tests each byte's sign bit. That check depends on the previous byte, so each iteration branches. If the data is ASCII and destino is detached with enough capacity, it always calls resize(n) and widens the bytes in place. Otherwise it falls back to QString::fromUtf8. Fixed-width fields come back at the same length on every row, so that resize is wasted work. I'll OR all bytes into one accumulator and test bit 0x80 once at the end. The loop has no early exit, which suits inputs that are almost always ASCII.

The n == 0 case still goes to fromUtf8, as before. I'll only resize when the size actually differs. The widening loop will read from the same unsigned-byte pointer. A test should check four things. Empty text still yields an empty string. A non-ASCII byte anywhere, including the last one, still decodes as UTF-8. Reusing a destination of equal, shorter or longer length gives the exact text. A shared destination is never written through.